The assembler and linker do not yet support overlaid uninitialised data sections. Many modules declare scratch areas such as temporaries or a stack under one shared section name, and they expect every module's copy to occupy the same RAM rather than each taking fresh space. Today each module gets disjoint data, which wastes scarce RAM. I want `UDATA_OVR` sections of the same name to be placed once, sized to the largest contribution, in the same place for every module, including when a fixed address is given. Ordinary data must stay clear of that place. The object format must also reject malformed or nonsensical overlay section lines.

Right now the linker gives each module disjoint data, as the existing test `ModulesGetDisjointDataAndExternOperandsTheRightRegister` checks, and the object reader accepts `SECTION UDATA` and `SECTION IDATA` lines with an address, a size and a name. To overlay a section, the object file has to record that it is overlaid, so I plan to add a trailing marker on the SECTION line. The assembler needs to emit that marker for `UDATA_OVR`, with or without an address. The linker then needs to group overlaid sections by name, take the maximum size, allocate once, and point every module's symbols at that one base.

The alternative is to reuse the usual per-section allocation and then merge afterward, but that would reserve space for each copy before collapsing them, and it would leave holes. Grouping by name before allocation is cleaner. A fixed address brings up edge cases. Two modules that both say 0x70 should agree. Conflicting addresses for the same name, or a mix of fixed and floating, should probably be an error, but I need to look at how the existing fixed-address path reports conflicts before I decide. Overlaying only makes sense for uninitialised data, so the reader must reject `IDATA ... OVR`, because there is no way to merge initial values. An unknown trailing word such as `NEAR` must also be rejected rather than ignored. Both cases go into the malformed-object list.

The link test should assemble two modules. Each has a `temps UDATA_OVR` of a different size (3 and 5), one module has plain `UDATA` after it, and both have `stk UDATA_OVR 0x70`. It should then check through the map that `ta` and `tb` coincide, that `after` does not overlap the 5-byte region starting at `ta`, and that `sa` and `sb` are both at 0x70. The round-trip test should probably also cover that an OVR section serialises and reads back intact. I still need to check what that test already iterates over.